The cracked-member stiffness check computes the plasticity coefficient of the cracking moment as (0.7 + 120/h)·γm from the section's own depth. GB50010-2010 7.2.4 requires h to be taken as 400 mm when it is smaller and as 1600 mm when it is larger. Because the code skips this, a shallow section gets too large a γ: 1.65 instead of 1.50 for a 300 mm T section. That overstates M_cr and the stiffness, and a beam that should fail the deflection limit passes. The fix should apply the bounds, and both reports should say when h was replaced.

Right now `deflection` looks up γm with FDGAMM and then sets g = (0.7 + 120/s.h)·gm using the raw depth. The detailed report also prints s.IH as the h in the formula. A shallow section therefore gets a factor above 1.0. At h = 300 that is 1.1, which gives γ = 1.65 with γm 1.50, where the clause gives 1.50. A very deep section gets a factor below 0.775. The larger γ raises M_cr, κ_cr and B_s. In my T-beam example, f_l − f_pl drops to 29.26 mm and passes against the 30.00 limit, when the correct value is 30.15 and should fail.

I'll move the clause into the shared header of pure GB50010 helpers as a small function. It returns the depth it actually used, γ, and a flag saying whether h was held at a bound. That way the clamp can be unit-tested on its own, and the reporting code knows what to print without working out the bound a second time. I'm not just clamping inline in `deflection`, because the report needs the depth that was taken and the direction of the comparison. The detailed report gets an extra line stating h < 400 or h > 1600 and citing the clause, and its formula line shows the depth taken. The brief report gets a single γ line, with the held note appended on the same line, because that panel only has room for 49 lines.

Edge cases: at exactly 400 and exactly 1600, held must be false and γ must be unchanged. The function should have no step at either bound and should never increase as h grows. The unit test sweeps h from 100 to 3000 for several values of γm. It checks h taken, held and γ at points either side of each bound, and checks that γ is monotone and stays within 0.775·γm and γm. Separately, a whole-program test on the shallow T section checks the new report lines and that the deflection check now fails.